Every data node carries a lot of fixed overhead: two growable lists, an operation set, and project-manager and timestamp-format pointers that only a root ever uses. Points, which are by far the most numerous nodes, pay all of it for two or three cells and one operation. Separately, a local edit reaches its owner only when that node is set to notify its owner, so an issue cannot cheaply know that something beneath it changed. I want smaller nodes, points especially, and every local change to reach the nearest node that summarises its subtree, without changing any behaviour callers see.

Today the base node holds `m_cells` and `m_childNodes` as `std::vector`, a `KV_OperationSet`, and both `m_projectManager` and `m_timestampFormat` inline. Only the root constructor sets these two pointers. `GetProjectManager` and `GetTimestampFormat` walk up the owners to the first node whose project manager is set. `KV_2DPoint` and `KV_3DPoint` register their cells in `m_cells` and insert their edit operation into `m_allowedOperations`. `KV_3DPoint`'s assignment erases the old operation before binding the new one. Change marks travel up only through `NotifyChildNodeChanged`, and only while `m_notifyOwner` is set. Adding or removing lines, clipping planes or annotations on a viewpoint only sets a local flag.

For size, I move the two root pointers into one owned block. The walk tests that block, so a null project manager still means "not a root", as it does now. I also swap the lists and the set for more compact types. Points then keep no lists at all. They override `HasChanges`, `HasUpdates` and the two reset methods over their fixed cells through small static helpers on the base. `IsOperationAllowed` compares against their operation directly. That also removes the erase in `KV_3DPoint`'s assignment, since the operation is probably stored in `Bind`.

For change tracking, I could turn on owner notification everywhere, but that changes what owners are told. I could also have the issue walk its whole tree, but that is what is slow. Instead I add a separate virtual up-walk, called from `MarkChanged(true)`, `NotifyChildNodeChanged`, and the viewpoint's append and remove helpers. It runs whether or not the node notifies its owner. Clearing a mark does not start the walk. The issue's override can stop it there.

Any code elsewhere that calls vector or set operations on these members still needs a look. Tests should check that a point reports and clears changes and updates made to its cells. A 2D point should allow `Point2DEdit`. After assignment, a 3D point should allow the new operation and not the old one. The project manager should still resolve from a deep node. A viewpoint edit under a non-notifying node should still reach the issue.